Screenshots of the Activity page taken in a review state come out with an empty history. That makes them useless for checking translations and layout, because none of the row kinds ever appear. Examples are launch requests, launches, stop requests, a managed group that stopped with an exit code, launch failures, a recovered stale lease, and proxy availability changes. A line the reader cannot parse never appears either. When the screenshot program renders a review state on the Activity section, the page should show a varied, realistic history. It should be dated relative to the review clock, and it should stay inside the private home that is thrown away afterwards.

Right now the screenshot renderer builds an `AppModel::qa` for the requested review state over a base directory inside the private home. It then selects the requested section. It writes no activity data beforehand. The Activity page reads its history from the profile's journals on disk, so it finds nothing and renders empty. The review state only supplies model values, not the journals the activity read goes looking for.

I want to populate those journals on disk rather than inject rows into the model. The page then goes through the real reading path, the same one a user hits. The screenshot also exercises how the reader handles each line shape, including one it cannot use. Publishing rows straight into the model would skip that and would show only what I chose to fake.

I'll do this only when the requested section is `AppSection::activity`, before the model is created, so the model's first read sees the files. Other sections stay exactly as they are. The profile is `review::kQAProfileID`. I build its `ProfilePaths` under `base` and run `ProfilePreparer` on them so the logs directory exists with the usual layout.

The launch journal is named by `ProfilePaths::launchJournalFileName(review::kQARunID)`. It gets several lines covering the launch lifecycle: launch_requested, launched, stop_requested, managed_group_stopped with an exitCode of 0, and launch_failed. It ends with a truncated "{not json" line so the unreadable case shows. The recovery journal holds one stale_lease_recovered entry with a recoveredAt time. The profile activity journal takes two appended entries through `ProfileActivityJournal`: a proxy connection becoming available and a proxy unavailable while running, both labelled Frankfurt. Each entry needs its own fresh `Uuid::random()`. The task asks for runs with and without an identifier. I'll check that these two entries actually produce a row without a run. The launch journal's JSON lines carry profileID and runID as uppercase strings, plus event and timestamp.

Timestamps have to come from the review clock, not wall time. I pass `clock->now()` into the helper and express every event as minutes before it. The JSON ones are seconds since the epoch as a double. That keeps the screenshot deterministic and the ordering sensible, from three hours ago down to five minutes ago.

The files I write by hand get owner read/write permissions only. I'll confirm that matches what the journal writers produce, in case the reader is strict about it. I close the stream before changing permissions.

For tests, the program test should gain a case for running, section activity, Russian, with an output path. It should expect exit status 0 and no stderr. The existing assertion that the program writes the PNG and leaves nothing else behind then pins down that the journals live inside the private home and disappear with it.